When a result cannot be stored and the learner gives it up, the program keeps a note of it for the next start. Three things go wrong. If the note's folder cannot be synced, the learner is not told plainly that the note may be lost on a power cut. The shared folder beside the settings can hold notes for several learners' files, so a start on one file can tell another file's results. A note that cannot be removed comes back every start, yet the message promises it is shown only once. The learner should be told honestly and only of their own file's results.

Today Keep returns a QString: the folder the note was kept in, or "" when no folder could keep it. The caller, GiveUp, only checks whether that string is empty, so it knows two outcomes: kept for the next start, or kept nowhere. There is a third case that this cannot express. The note can be written whole and named, and then the sync of its folder, which makes the name last, can fail. Whatever Keep does with that now, the learner cannot be told the honest middle case: the note exists, but a power loss before the system writes the folder could lose it.

I'll replace the string with a small KeptNote value. It holds a Keeping enum (Kept, NotSynced, Nowhere) and the folder, which is "" for Nowhere. It gets a defaulted operator== so tests can compare it directly. A named note still counts as kept even when the sync fails, and I'll document that, because the note will probably still be there next time and telling the learner it is lost would be wrong. kNotSynced becomes the text added after the end message. It says the note was kept but may not be on the disk, and advises writing the result down. GiveUp switches on the keeping: NotSynced sets a new GivenUp::KeptNotSynced and logs the message. EndingOf maps that to a new PaperEnding::LostNotSynced, and ToldOfEnd has to tell it. I considered returning a bool pair or keeping the string with a separate flag, but an enum lets every caller handle each case in its switch.

The second problem is which learners' file a note belongs to. Folders gives two places. The folder beside the settings is shared by every learners' file the program has used, and a note there carries nothing that ties it to its file. So TellKept would tell it on a start with any file. The fix is for a note to name its file. NoteText takes LearnersFile, and FromNote returns a Note holding both LearnersFile and Result instead of a bare Unstored. TellKept then leaves alone any note that names another file, so it waits for a start on that file. Notes from an earlier version have an empty LearnersFile. They could belong to any file, so I'll tell them at every start and leave them for the learner to remove, rather than guess and delete them.

The third problem is notes that cannot be removed, because their folder or the note itself is locked. The promise that a message is shown only once was never true for those. Now the promise attaches to each result: a result is said not to be told again only if none of its notes stays. A note that stays is told with why it comes back and what to do. The message as a whole never makes that promise, because other parts of it may come back.

Elsewhere, ReadNote now opens the entry through platform::OpenOwn and reads up to kLongestNote with a read loop that retries on EINTR, instead of using QFile. This way it reads exactly the entry it found. The tests replace the old once-only sentence with per-result wording. The Fault table carries a Keeping value instead of a bool.

Tests should pin down several things. A held file plus a folder-sync failure (ScopedFolderSyncFailure) should give NotSynced, with the end message followed by kNotSynced, and the note should still be told at the next start. A note naming another learners' file should be neither told nor removed. An old note without a file should be told each start and kept. A locked note should come back with its explanation, and the not-told-again sentence should cover only the results actually removed. NoteText and FromNote should round-trip a Note.